The VPN state model still gets a few orderings wrong, and the whole-host interleaving bench finds them with fresh seeds. That is why its fresh-seed test only runs on request today. First, when the user turns the tunnel off while an xhttp start is failing or timing out, the engine that may have come up at the host is never stopped. Second, an account switched in while the previous session is still writing its end makes the next connect run for the old account. Third, a switch's or reconnect's connect that arrives while the user's own connect is running is dropped as a failure instead of ending in the tunnel the user chose. All of these should behave correctly so that a fresh seed can run on every test run.

In `_handleConnectFailure`, `engineMayRun` lists the phases in which a failed attempt may still have left an engine running: `start_vpn`, `awaiting_handshake` and `verify_egress`. `start_xhttp` is missing from that list. A start that times out only stops waiting, and the host may still bring the tunnel up, so a user Off during a failing xhttp start leaves that engine running. Adding the phase is the whole fix. A test parameterised over "direct" and "xhttp" should check that exactly one `stopVPN` comes after the failed start answers, that the status ends Disconnected, and that one `connect_canceled_by_user_disconnect` event is emitted.

In `_runConnectAttempt`, the run captures `subscriptionUrl` and `account` before it awaits `_awaitSessionEnd()`. If an account activates during that wait, the run goes on with stale values. Nothing has been done for the old account at that point, so I re-read `subscriptionUrl()` after the wait and, if it differs, refresh `subscriptionUrl` from it and `account` from `_account->token()`. I prefer this to failing the connect, because the user asked for a tunnel and should get one for the account they now hold.

`_connectReporting` currently fails any connect whose epoch matches the running one, and any connect when `connectFinished()` is null. The null case has nothing to wait on, so it stays a failure. A matching epoch should only be a failure for the user's own connect. A connect with `options.autoReconnect` comes from the model's own switch or reconnect, so it should await the running connect's future. After that it returns if the model is no longer alive or if `intent.holds(*_epochs, manualStop())` is false. If the status is connected and not reasserting, it takes the outcome through `_ignoreConnectWhileConnected(*result)`. Otherwise it loops, which covers the case where the earlier connect failed. The bench's fake host also needs to model slow starts, where a drop during bring-up still ends running. The new orderings belong among the kept regression cases, and the fresh-seed test should run unconditionally.